A description can define two rules of the same kind with the same number, or with numbers that match in their low 16 bits. The compiler accepts both. References and the image find a rule only by those low bits, so the second rule can never be reached, and its name can end up pointing at the first. Such duplicates should be rejected and recorded, and the first rule kept.

Today ReadRuleNumber rejects only a number outside the int32 range or a zero number. It adds a name from the option word ("12=Name") to the kind's symbol list at once. A second "*Item 2" or "*Item 65538" is therefore accepted next to an earlier "*Item 2", and its name is entered against a number that already belongs to another rule. I want the check made before the name goes in, so the duplicate's name names nothing. For Judges I can ask IsJudgeDefined. For the other kinds I add a lookup kind, kLookRuleLow, keyed on the rule kind together with the low 16 bits of the number. AppendNumberedRule fills it only once the rule is accepted, so a rejected statement takes no number. Numbers stay per kind.

In the header I add the constant and update the comment on the keyword handlers. If the index insert fails, the rule has to be freed and the state marked out of memory. Tests should cover a duplicate Judge, a duplicate Item, numbers that match in the low 16 bits, names of rejected duplicates that name nothing, a rejected rule that takes no number, and per-kind independence across all six kinds.